Computing a statement digest costs too much for what it does, and it is now on a hot path where many statements go through one after another. Building the normalised text, the statement kind and the table list currently involves string copies and small allocations for every word the splitter hands back, along with linear keyword searches. I want digesting to get noticeably cheaper per word. The results must stay exactly as they are: the same normalised text, fingerprint, kind and tables for every input. The normalised text should also end with a zero byte, so callers can use it as a C string.

Today `DigestBuilder` appends to `out_` as it goes. `emit` takes a single bool for folding, and the folding helper lowers letters and collapses inner whitespace in the same pass every time. Each word is upper-cased into the member string `upper_` and copied into `prev_upper_` for the next word. `kind_` is its own `std::string`. Verbs and clause words are found with `std::find` over plain arrays. Separately, `receive_words` decodes each record (4-byte length, bytes, 2-byte type, 2-byte mask) and calls `add` once per word. `reset()` knows nothing about the statement's size, so `out_` grows as it goes.

My plan is to have `reset` take the statement length and size `out_` once to twice that, which the comment puts as the bound on the normalised text. Writing then goes by index up to `size_`. `room()` stays as a guard that grows the buffer to twice the needed size if the bound is ever wrong. I prefer this to `reserve` plus `append` because the fold loops can write bytes directly.

Most of the per-word copies have no reason to exist. `kind_` is always one of the verb texts or "OTHER", so a `string_view` into those is enough. `prev_upper_` only answers whether the previous word was KEY or FOR, so a bool carries it. A stack buffer of `kLongestKeyword` bytes replaces `upper_`, because longer words cannot be keywords. Lookups move to `KeywordSet`, with a length-and-first-letter filter in front of the table-word checks. A three-way `Fold` lets ordinary words skip the blank-collapsing scan. Moving the record loop into `add_records` lets it run inside the builder.

The edge cases are these. An empty statement still needs room for the trailing zero byte. A reused builder must reset `size_` so that bytes left from a longer earlier statement never show through. Words longer than 16 bytes must map to an empty upper form and match nothing. `add_records` has to stop when fewer than 8 bytes remain, exactly as the old loop did. A `bad_alloc` from `room()` still has to land in the existing catch. The caller needs to pass `sql_len` to `reset`.

Tests should check that the fingerprint, normalised text, kind and tables are unchanged over a broad corpus. They should also cover keywords with odd inner whitespace such as ORDER and BY split by tabs or newlines, long identifiers, names after KEY or FOR, an empty statement, a short statement after a long one on the same state, and the zero byte after `normalized()`.